When the server receives an encrypted (AES) play request, it fetches the stream's key while reading the request header. That blocking fetch stalls every other connection served by the same worker thread until the key arrives. Fetching a key should no longer hold up unrelated clients, and shutdown must still be clean. Separately, a play request whose stream address is not http or https should be refused rather than fetched.

Right now `handle_header_read` calls `request_parser::parse_request` on the socket's io thread, and `classify_play` calls `fetch_aes_key` inline. The request then goes to `handle_request`, or gets a 400 when the kind is `not_served`. So the whole key fetch runs on an `io_service_pool` thread. Posting the fetch to that same pool would only move the stall to another of its threads. The fetcher is a pluggable blocking call, so I can't make it asynchronous. Instead, I'll split the key step out into `fetch_key`, driven by a `key_url` recorded on the request. `parse_request` gets a `with_key` flag that defaults to true, so other callers keep their current behaviour. The server passes false and runs the fetch on a small separate `asio::thread_pool` of 2 threads. When the fetch finishes, it posts back to the socket's executor, and a new `dispatch` does the 400-or-handle step there.

The request has to outlive the stack frame, so it becomes a shared_ptr. The key pool is created lazily under a `once_flag`. In `stop()`, I consume that flag so no pool can be created afterwards, then stop and join any existing pool before the io pool. `key_threads` returning null means the server is stopping, so that socket is closed. `dispatch` also returns early once the server is stopped. The unknown-request log now has to take uri and method from the parsed request.

Tests should pin down several things. With a slow fetcher, a second request on the same thread still gets served. A key shorter than 16 bytes still produces a 400. A play URL with a non-http(s) scheme gets a 400. Stopping the server while a fetch is pending doesn't hang.